In handle mode the reader allocates a slot table at open that covers the whole file up to the seek limit, whether or not any of it is ever read. A file of unknown size or one over 2 GiB pays for the full table just to open. Opening should allocate only the reader itself. Bookkeeping memory should grow with what is actually read, not with the file's size. If that memory cannot be had, reads should still work as direct reads.

Today StartHandleMode works out a reach, which is the file's size if known and below DATAFILE_SEEK_LIMIT and the seek limit otherwise. It then allocates one zeroed pointer per DATAFILE_CHUNK_SIZE chunk of that reach. If that allocation fails, chunkCount is zero and every access is read as asked. So a large or unsized file costs a table in proportion to its size before the first byte is read. The tests reflect this: an open with no image counts two blocks, the reader and its table. I also want smaller chunks, 16 KiB rather than 64 KiB, so a small read pulls in less. With one flat table, though, that would make it four times larger. So I am splitting the table into pages of DATAFILE_CHUNKS_PER_PAGE slots. A fixed array of DATAFILE_CHUNK_PAGES page pointers lives in the DataFile and covers the 2 GiB below the seek limit. ChunkSlot allocates a page the first time a chunk in it is wanted. A fixed directory is simpler than a map, and at these sizes it stays small inside the struct.

StartHandleMode now only records chunkLimit. ChunkAt rejects an index at or past that limit before it touches a page. Because the limit is probably never beyond the seek limit, the page index stays within the array, and that bound still needs a look. If a page cannot be allocated, the access falls back to a direct read, the same as when a chunk cannot be allocated. DataFile_Close has to walk every page, free the chunks inside it, then free the page. The tests should check that an open without an image holds one block. They should also check that reads at both ends of a file over 2 GiB leave exactly five blocks: the reader, plus a chunk and a page at each end. And they should check that everything is freed on close.